The shared-backend tests do not reliably check what they claim. The fault-switching test can finish all its rounds before the background refresh answers even one query during them. When that happens, "faults reach the refresh whole" passes without any overlap. The death test also treats the Subversion backend as owned by the worker thread. What must be forbidden is a call that overlaps another thread's operation in progress. Using the backend from either thread in turn is fine, and the fixtures do exactly that. The tests should prove both of these points.

Today `WhileRefreshing` starts a thread that runs refresh status queries until told to stop. It waits up to `kFirstAnswerWithin` (30 seconds) for the first answer or failure, then runs the UI thread's work and stops the refresh. The fault test's work is a fixed 40 rounds (`kFaultRounds`) of setting another user's state, a 1 ms slow status and a failing submit. Nothing ties those rounds to the refresh's progress. With a 1 ms delay, the loop can be done before the refresh answers again. The test then passes without having seen a single query land while faults were changing.

To fix that, I pass the work the atomic count of answered queries. The fault loop reads the count when it starts. It keeps switching past its 40 rounds until the refresh has answered a few more queries (`kQueriesWhileSwitching`, 3). Each extra round is bounded by a shared patience limit so a stuck refresh cannot hang the test. That limit also replaces the 30-second first-answer wait. Keeping the 40 rounds as a floor means the old amount of switching still happens. The count only extends the loop. The session-rounds test takes the new argument and ignores it.

The death test has two halves. The memo half stays as it is: calling `StatusMemo().Status` from a freshly started thread must die with the `SaveStatusMemo` message. I inline that thread in the death statement, so the `std::function` helper and its include go away.

The backend half currently calls `Server().Status` on the test thread and expects the `SvnBackend::Call` message, on the grounds that the worker ran earlier operations. That describes the backend as owned by one thread. The real constraint is one operation at a time. Whether the backend's own check has been brought in line with this still needs a look before I rely on it. The test should show a true overlap instead. I install a `pre-lock` hook on the sandbox server that sleeps 5 seconds. Then I start `Worker().Edit` on another thread so the check-out waits inside the lock. After `kHookUnderWay` (500 ms), I call `Server().Status` from the test thread and expect the same message.

The child process of the death test reruns the whole test from its start, so the setup before the call is repeated there. The hook is installed inside the death statement, so it happens in the child. If `SetHook` fails, the `ASSERT_TRUE` returns without dying, and the death expectation reports the failure. That outcome is acceptable. The timing has two margins. First, 500 ms must be enough for the edit to reach the hook; if not, the status call simply succeeds and the test fails rather than passing falsely. Second, 5 seconds leaves the lock busy well past that point. If the child dies as expected, `join` is never reached.

Finally, the test should pin down the other side of the rule. After the death checks, a plain `Server().Status` from the test thread must succeed. The worker has used the backend before, and this call does not overlap anything. That distinguishes "in turn" from "concurrently". It also guards against an over-strict ownership check coming back.